Several GUI test files each carry their own copy of the code that puts the program's window on the project page with one editor tab in front, sizes it, shows it and waits for it to be exposed. They also carry identical chart-coordinate-to-pixel helpers. The copies should live in one shared place so the tests stay consistent and stop drifting apart.

Today ShowRiver loads river.brenvoli. It then finds PageControl2 and makes ProjectPage current, selects the requested tab in PageControl1, resizes the window to 1100×760, shows it, and returns nullptr if qWaitForWindowExposed fails. Otherwise it processes events. The editor test's ShowEditor does the same steps at 1000×700. Both files also define the same PixelOf(Chart, X, Y), which rounds BottomValueToPixel and LeftValueToPixel. I want one shared helper in a new ShownWindow.h: ShowOnTab takes the window, the tab name and a size, and returns false when exposure fails. Each caller keeps its own size and its nullptr return. The value-based PixelOf probably moves into that header too, since both files still call it. That means the editor file's overload, which takes a TSlider, must still resolve next to it.

A shared header is better than leaving each file with its own copy, because the page and tab object names appear in every copy and would drift apart. The helper must keep doing the event processing after exposure, or tests that read layout right away may start to flake. The existing GUI tests that take pixel positions from these windows, both the river-file tests and the editor tests, should pass unchanged.